In the Configurations test, the alignment of the counts table's initializer rows is uneven: one row carries an extra space before the third brace group. The columns should line up like the row beneath them, so the file matches the formatter's output and stops producing noise.

The `counts` array in `TEST(MetadataParams, Configurations)` is laid out as a two-row aligned table of six five-element groups. In the first row, the gap after `{5, 3, 0, 0, 8},` is three spaces, while two spaces are enough to line up with the second row at that column. The extra space misaligns the third group relative to `{15, 9, 5, 1, 30}` below. This is almost certainly what the formatter would rewrite, so leaving it means any later edit to the file picks up an unrelated whitespace change.

I only collapse that gap to two spaces. The values stay as they are: 3,1,0,0,4 through 15,9,5,1,30. The test's assertions, including the size check of 6 on `configs`, are unchanged too. Nothing else has to change, and no new test is needed because this is purely cosmetic. It is enough that the test still compiles and passes as before.